Raw reads on the low/high-coercivity reader fail with a made-up status and no text whenever the track's parity or LRC does not check, even though the reader itself reported success. Raw reads should return the characters the track decodes to, and carry only the reader's own status.

Today clsMSR206HL::SplitRawCardData returns false when the data part holds fewer bytes than the length byte says, or when Track1ReadIsSound rejects the track. HandleReply then clears both texts and, if the reader said "0", replaces the status with kTrackCheckFailed. That is an extra verdict layered on top of the reader's own. I want the raw read taken as it comes: HexToAsciiFromTrack1 on data.mid(3, length). A short track simply decodes whatever bytes are present. A zero length, or data that does not start with ESC 0x01 or is under three bytes, still leaves both texts empty. I could keep the check and only report it, but one behaviour tied to the reader's status is simpler.

So SplitReadData becomes void in the base class and in both models. clsMSR106 already always returned true. kTrackCheckFailed goes away, and HandleReply splits straight into m_data1 and m_data2. Whether Track1ReadIsSound is still used anywhere needs a look. The tests should pin down that a bad digit parity, a bad LRC parity, a wrong LRC or a missing LRC still decodes to "12345678". They should also check that a digit changed together with its parity reads as the changed text.